The LV2 bundle has only the two effect plugins, stereo and mono. Each needs a carrier from another track. A user who wants to play the vocoder from a MIDI keyboard, or have it follow the voice's own pitch or use noise, has no instrument for that. I want a third plugin that is an instrument. It takes the voice, either on its own track or as a side-chain from another track, and takes MIDI. It gives a stereo output and has the engine's usual controls plus the carrier's settings. Its description must still come from the engine's own limits, so the bundle cannot drift from the code.

This header holds the port layout for the existing plugins. firstControlPort(channels) puts the engine controls after one port and two ports per channel. The description writer, the host-side test code and the plugin all read from here, so the order lives in one place. Nothing yet describes an instrument that makes its own carrier. The engine's controls table already has the carrier settings, such as kSource, kWaveform and kHarmony2, but no LV2 port exposes them.

The instrument's signal ports are not shaped like the effect's, so I want a small table of them in port order. Each entry has a kind (audio in, audio out or MIDI in), a symbol, a name, a comment, and a flag for the side-chain input. The describer can then write the port blocks straight from that table. A matching enum, running VoiceIn, VoiceSideChainIn, MidiIn, OutLeft, OutRight, gives the plugin its indices. I pin the two together with a static_assert on std::size of the table, which is why the header needs <iterator>. I keep both inputs because a voice on its own track arrives on `voice`, while an instrument on a MIDI track gets the voice by side-chain. The plugin sums the two, and the side-chain's comment says so.

After the signal ports come the same engine controls as in the effects, in the same order. The carrier's controls follow them, so kSynthFirstControlPort is SynthSignalPortCount and kSynthFirstCarrierPort adds ControlCount. For the carrier I add a CarrierControl enum and a kCarrierControlLimits array that points at the engine's own Control entries. This mirrors kControlLimits for the engine controls. I considered folding the carrier controls into the existing Control enum. I rejected it because that would add ports to the effect plugins and break their port order and presets. The array's comment says it follows controls.h order, and the enum must keep the same order. The Count entry sizes the array, so an extra entry is caught at compile time, but a missing entry or a swapped pair is not.

Other code has to follow. The describer needs an inputControlPort that takes the limits and a PortLook directly, so the carrier controls can reuse it. It also needs a lookOf for CarrierControl, and it must write the new .ttl with the atom, midi and urid prefixes. The presets need a synth variant that pairs engine settings with carrier settings and falls back to byDefault. The test host needs a URID map, an atom sequence buffer for MIDI, and to treat `voice` as the modulator and `voice_sidechain` separately. The plugin itself still needs checking against these indices.

A test should instantiate the synth URI and check that the port symbols and indices match the table. It should check that the carrier ports start at kSynthFirstCarrierPort with the engine's limits and defaults. It should play MIDI notes and expect sound on both outputs, with the right equal to the left, and expect sound with the voice on either input.